The caller test program has a few spots that do not match the formatting used elsewhere. The two slot enumerations, ParameterSlot and SerDevSlot, pack several enumerators onto each line, so it is hard to see which number goes with which slot or to spot a gap or duplicate. The argument check at the top of main is a single line that runs past the line length limit. These spots should be reformatted to match the project's style with no change in behavior, so that the code reads cleanly and formatter checks do not flag it.

Right now ParameterSlot lists kGetSize through kClear, numbered 1 to 14, three lines deep with several enumerators per line. SerDevSlot does the same for kGetMaxSerDev through kGetString, numbered 1 to 13. In main, the check that argc is 3 and argv[1] is either "--write-image" or "--compare-image" sits on one long line. It works, but it is longer than the other lines in the file. The formatter probably would not pack enumerators that way, so these spots likely predate the formatting pass or were written by hand.

The fix is only whitespace. I put each enumerator on its own line and keep every explicit value exactly as it is: the tests probably pass these numbers as slot indices, so a shifted value would silently break them. I considered removing the explicit numbers and relying on sequential numbering, but keeping them makes each slot number obvious when read against whatever defines the slots, so they stay. For main, I break the condition after the top-level `||`. The grouped strcmp pair goes on a continuation line, indented to line up with `argc` just after the opening parenthesis. The logic, the usage text printed with fputs, and the return value of 2 do not change.

Nothing else needs to change, though the rest of the file is worth running through the formatter to confirm these were the only outliers. No new test is needed. The existing write-image and compare-image run should give identical output, and the program should still print the usage message and return 2 for bad arguments. That confirms the change is cosmetic.